When a rule is fired again for newly added facts, the join still walks the body goals in their written order. If the goal holding the new rows comes late in the body, every goal before it is scanned in full just to pair with a handful of new rows, which makes later materialize calls far slower than they need to be. I want those later calls to start from the new rows. The derived belief and disbelief must still match the reference evaluation bit for bit, because floating-point products depend on the order in which they are taken.

Today `fire` sets `restricted` to the goal whose relation changed, fills `delta_rows` through `changed_since`, and calls `run(0, 1.0, 0.0)`. `run` takes `plan->goals[gi]` strictly in body order. The restriction to changed rows applies only when `gi` reaches that goal. So for a rule like h(X) :- p(X), q(X), r(X) with a new fact in r, the join enumerates all of p and then probes q before it ever looks at the few changed r rows. The cost grows with the size of the earlier relations, not with the size of the change.

The natural fix is to join the restricted goal first. I use an `order` vector of goal indexes that `run` and `run_builtin` read through, so `plan->goals[order[gi]]`. `restrict_here` then compares `restricted` against `order[gi]`, because `restricted` remains a body index. I build the order with `std::rotate`, moving only the restricted goal to the front and keeping the others in their relative body order. A full cost-based reordering is possible, but it would be a much larger change than the problem needs. The rotation fixes the case that hurts, where the rest of the body is walked whole.

I only reorder when every goal is a positive atom. Negated atoms and builtins probably expect their variables to be bound by the goals written before them, and an arithmetic builtin may itself bind a variable. Moving a goal ahead of them could change which matches are found, not just how fast. So `RulePlan` tracks a `positive_only` flag during construction. A negated atom or any builtin clears it. Reordering also happens only when `restrict_goal > 0`. At 0 the restricted goal is already first, and at -1 there is no restriction, so body order stays.

The subtle part is the evidence. The join accumulates b and d as it descends. With p, q, r joined as r, p, q, the product becomes (0.3 * 0.1) * 0.2 instead of (0.1 * 0.2) * 0.3, and these differ in the last bit. The reference evaluation and a fresh full run both use body order, so results would drift. In `leaf`, when `reordered` is set, I discard the incoming b and d. I then recompute them from 1.0 and 0.0 by folding `join_evidence` over `positive_rel[j]->state(key[j])` for j in positive-index order. This repeats the same operations a body-order join performs. That only holds if `key[j]` holds the row matched for positive goal j whichever order it was reached in, which is probably already true since keys are indexed by `positive_index`; I need to confirm it. The order in which matches are found also changes. The code that collects found matches probably needs to put them back in body order; I should check that `order_found` does this. I also need to check any per-goal state that might assume body order. `reordered` is reset after `run` returns, together with `restricted`.

Edge cases are few. A single-goal body never has `restrict_goal > 0`. A restriction at goal 0 behaves exactly as before, and any body with a builtin or negation keeps body order. With the flag off, `leaf` is untouched, so non-incremental firing is unaffected.

A test should pin the bits down. It needs a rule h(X) :- p(X), q(X), r(X) with p(1)=0.1 and q(1)=0.2, plus an unrelated r(2) so the first materialize derives nothing for X=1. Then it asserts r(1)=0.3 and materializes again, which forces r to be the restricted, now first-joined goal. It checks that h(1)'s b is bit-equal to (0.1 * 0.2) * 0.3. Running it both with `eval_control.reference` on and off ensures the two paths agree.